The page-text tests and the code around them do not follow the project's formatting rules. Several lines run past the column limit, and the continuations of long expressions and streamed failure messages are broken in different ways from one file to the next. Case labels in the status-description switches are not indented inside the switch. I want these files reformatted to match the project's style so a formatter check passes and future diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In the page-text test file, three statements fall outside the style. One is the EXPECT_EQ on c.cure and turn.turn in the orientation test, where the streamed message is wrapped mid-chain. Another is the EXPECT_NE that checks DescribePageTextStatus(PageTextStatus::NotAvailable) mentions "language data", and it runs past the column limit. The third is the call to test::ExpectCleanFailures in the short-memory test, where the two lambdas hang off the opening parenthesis. The neighbouring source and test files have the same kinds of problem: over-long conditions in RecognisePage, wrapped calls to Baseline and DetectUprightTurn, and case labels flush with the switch keyword in DescribePageTextStatus and DescribeUprightTurn.

The cause is that these lines do not match what the formatter produces. So the fix is to apply the formatter's output as it stands rather than adjust lines by eye. Hand edits would drift again, and a rule the formatter does not produce would fail the next check. That is also why the output looks odd in places. The streamed message moves under the EXPECT_EQ macro as a continuation, and the lambda bodies in the ExpectCleanFailures call end up indented deep under the first argument. I accept both, because fighting the tool would mean adding suppression comments for no gain.

What matters is that nothing changes meaning. The expected values stay the same: the 3 allocations in the short-memory test (the grey page, the words, and their texts), the confidence threshold of 10, and the -5 sentinel. The message strings are untouched, and the switch returns give the same text. The whole change is whitespace and line breaks, so the existing tests are the check. They should build and pass with the same results before and after, and the formatter should report nothing left to change in any file it touched.